When a new imputation account is proposed, the code offered is one more than the highest numeric code that currently exists. So after another desk deletes accounts, their codes get offered again. A voucher typed against the old list could then land on a new account. A deleted code should never be proposed again.

Today the proposal in PanelImputaciones::CodigoNuevaImputacion reads the codes that exist now. It skips the ones that are not whole numbers, such as "A99" or "45.5", and adds one to the largest. It counts both types, since a code is unique across them. Once the table is emptied, the proposal falls back to 1. That is the cause: the answer depends only on the rows still present, so a code that another desk gave and then deleted comes back. The same flaw is probably in the other "max plus one" places, such as clients, suppliers, voucher types and companies. Those are moving to a shared CodigoSiguiente helper that remembers the highest code ever given for each table. I want accounts to use it too, not just the codes still present.

Imputation codes are text, so the rule that ignores non-numeric codes still holds, and "0099" still counts as 99. The existing test walks through a series of inserts. Its last step deletes every row, and it now expects "100", not "1". That pins down that the high-water mark survives the delete. The earlier steps keep their expectations, so leading zeros and non-numeric codes behave as before.